When a connection to the server fails and the client reconnects, the instance and cursor numbers handed out on the old connection still work. Calls made with them go to the new connection as if they belonged to it. They should be refused with 18011, the status already used for a missing connection. Disconnecting an instance or closing a cursor from a lost connection should still free it locally and report 18011. A caller that checks the result then sees the same outcome it sees today.

Today find_cursor and find_instance only look the number up in client_tables. If the block is there, they return it. If not, they set 11042 or 11008 with the number and text. Nothing records which connection a block was opened on. Once a connection is dropped and a new one is made, an old instance or cursor passes the lookup and is used against the new connection. The transport side is gaining a per-connection serial, and live_connection() returns the current one, or 0 when there is none. The connect path and klopencursor are meant to stamp each block's connection field with it. So in this file I compare the stored serial with live_connection() after the lookup. On a mismatch I set KL_ERR_NOT_CONNECTED and return null. A missing block keeps its old error and info.

Both lookups need the same check, so I write it once as a template over ControlTable. Putting the check inside ControlTable::find would be wrong: find has other callers, including the network access table itself. kldisconnect and klclosecursor need different handling. They run require_connection first, and that may fail while no connection exists. A stale block would then never be freed. So I add free_stale_instance and free_stale_cursor, which those calls run first. They remove a stale block, set 18011, and return true. For a live block or an unknown number they do nothing and return false, and the normal path carries on.

Tests should cover these cases. A cursor or instance from an earlier connection gets 18011 from row calls. Closing or disconnecting it frees the number and also reports 18011. Unknown numbers still give 11042 or 11008 with the info. Blocks on the current connection behave as before.